The scalar tanh drive path, driveTanhBlock, is defined inline in a header. Every file that includes the header compiles its own copy. The function should have exactly one definition in the source file that already holds the exp table it depends on, so builds stay lean and its behaviour cannot vary per translation unit.

Right now driveTanhBlock sits inline in the header. It clamps each input through driveExpArgument into a stack buffer of kDriveTanhBlock floats, calls expOfTwiceBlock to fill a double buffer, and then maps each result through driveTanhFromExp. Because it is inline, every includer gets its own copy. That is a poor fit for a routine whose results should match bit for bit, since the copies can differ with per-file compile flags, which matters with the lane-wide AVX2 and AVX-512 variants in the same header. I'll keep a plain declaration in the header and move the body, unchanged, into the qz namespace of the source file that defines kDriveExpTable.

The helpers it calls stay inline in the header, so the new definition sees them there. The wider lane versions probably call it as their one-lane case and only need the declaration. I also need to check that the file holding the table is actually compiled and linked into every target that includes the header. A test should check that driveTanhBlock gives the same output as before for a full block, a partial n, and inputs beyond the clamp range.